Today, when one row's edge records change, every relationship arrow that ends on that row is laid out again, even when the edit touched only one transition. For large documents this makes incremental relayout much slower than needed. Only the arrows whose anchoring transition bounds may actually have moved should be laid out again.

At present, RelayoutTouched handles a row whose edge fields were taken by pushing the whole memo.ends list for that row into touched. Every arrow ending there gets relaid out, whatever changed. The edge-time cache can now record which record places differ since the version a Look saw. It exposes MayHaveMoved, which answers for all transitions when the change cannot be placed, such as a count change, a new kind, unnumbered records, or different row defaults. So I give LayoutMemo a per-row helper. It remembers the row view's version, looks at the row again, and keeps an arrow only if its span still names the same relationship and edges and anchors on this row. It also checks that the relevant edge may not have moved. To reach the row it needs mutable access, hence an At accessor on the rows table.

The helper uses the row's view, so memo.rows.Untime() has to move before the touched scan. A test should pin down that every transition whose bound moved is one MayHaveMoved names. That has to hold for narrow changes and, in the broad cases, for all transitions.